The station check goes wrong in two kinds of situation we don't exercise today. Under a low `ulimit -n`, a run with many jobs runs out of file descriptors and records perfectly good stations as dead. Hostile or odd servers can also hurt it: one that never finishes its headers, one that answers with something other than HTTP, a redirect to a non-HTTP scheme, a gzip playlist that inflates enormously, or a playlist with a single huge line. Each of these should end as a sensible finding, without hanging or exhausting memory, and the test servers must be able to act them out.

The test server in tests/health/StationServer answers by path. It already has redirect chains (/hop), a redirect loop (/ping and /pong), a broken answer, endless streams through sendForever, a byte-at-a-time trickle and a /slow path that counts concurrency. It has nothing that sends an endless header block, a non-HTTP banner, a redirect to another scheme, or compressed bodies. It also runs inside the test process, so every connection it accepts uses one of that process's file descriptors.

The file-limit case is the part that shapes the design. The check run now caps its jobs by what `RLIMIT_NOFILE` leaves room for, and it puts a station back in the queue when a check runs short of resources. To test this honestly I need a test process with only a little descriptor room left. I can't have the servers eating that same room, or the test would measure the servers and not the checker. So StationServers starts the servers as a child process (the `SERVE_STATIONS` binary) with the listen addresses, reads one line of authorities from it, and gives up after 10 seconds. Its destructor closes the child's stdin and waits; the child probably exits when its stdin closes, and that needs checking on the server side. The new check-command test uses 16 loopback hosts and 64 stations, which is far beyond what 40 free files could hold if the servers lived in the test process.

FileRoom creates that squeeze. It saves the current limit and counts the entries in /proc/self/fd. It lowers the soft limit to that count plus the requested room plus 16 slack. Then it dups stderr until dup fails and closes exactly `room` of those copies, so precisely `room` descriptors stay free no matter how many the slack and counting let through. The directory listing probably counts its own descriptor, which makes the estimate loose, but filling every slot and then freeing a known number makes that harmless. The destructor closes the hoarded copies and restores the saved limit. The test scopes it to the run itself, so reading the results afterwards has normal room.

For the hostile servers, /flood-head sends a status line and then 1000-byte headers forever, never the blank line. /ssh sends an SSH banner, which matches the new "answered, not HTTP" verdict. /to-rtsp redirects to rtsp on the server's own authority. /long-entry.m3u8 is a gzip-encoded playlist whose second line is one mebibyte of 'a'. /bomb.m3u8 is ten mebibytes of newlines compressed at level 9, sent chunked in 4 KiB pieces with no final zero-length chunk. The client can't learn the length up front and must cap how much it inflates rather than wait for the end. I build the bomb once into a static, since compressing ten mebibytes on every request is wasteful.

The gzip helper uses deflateInit2 with `MAX_WBITS + 16` to get the gzip wrapper. It feeds the same input `times` over and passes Z_FINISH only on the last pass. It drains a 64 KiB buffer until deflate leaves room, which under Z_NO_FLUSH means the input is consumed. It needs zlib in the includes, and the test build must link it. unistd.h covers dup and close.

The tests should pin down the following. With 40 free files and 64 requested jobs, the run ends with Done and all 64 stations play, none dead. Then each hostile path should end in a bounded, tidy finding. I expect those checks to live in the StationCheck tests, which still need writing against these paths.